In SimSystem::updateCellsNeighbors, the OpenMP parallel region that gathers changed cells is indented one level shallower than the block that encloses it. Its scope is hard to read beside the code around it. It should line up with that block, with no change in behaviour.

Inside an enclosing block that closes just before `_touchedCellKeys.clear()`, the code opens an `omp parallel` region. In it, each thread walks its static share of `_cellList`, pushes cells that `isChanged` reports into a local `mine`, and then an ordered loop over `omp_get_num_threads()` appends each thread's vector to `changed` in thread order. The logic is fine. But the region's braces and body sit at the enclosing block's own indentation, so the region looks like a sibling of that block rather than something nested in it.

I only shift the region's body and braces in by one level, keeping the pragmas at column zero as they are elsewhere. I am tidying this while the other force-pass sweeps move into a shared helper. Nothing compiles differently, so there is no behaviour to test. The existing runs should give identical `changed` ordering, because the ordered join is untouched.